Waveform dumps often write a bus as one variable per bit. The functions of quarnel.extended that take signal names, such as find, compare, extract_table and value_at, can only see those bits one by one. Users want to pass `buses=True` as a keyword-only argument to these functions so that such buses are read as whole values. The default is False, so current calls behave as before. A bad value should give an argument error that names `buses`. Each affected function's docstring signature should show `*, buses=False` so the option can be found.

Right now `function_entry` hands `args` and `kwargs` straight to `convert_arguments<table>` together with the function's converters. It then builds a `CallContext` from the module and runs the body. No function knows about `buses`, and adding it to every ParamTable and converter tuple of the extended functions would spread one cross-cutting flag through each body's signature. The flag really belongs to the call context, since the core reading code (src/lib/buses.hpp) is where bus grouping happens. So I plan to set `context.buses` and keep the per-function tables as they are. The CallContext struct probably needs the new field, and the readers need to consult it. I still need to check both.

The plan is a `takes_buses` template flag on `function_entry`, defaulting to false in `define_function`, plus a `define_bus_function` wrapper that the extended find, compare, extract_table and value_at use. When the flag is set, `take_buses_keyword` removes the key before conversion. If there are no kwargs, it returns an empty ref. If the dict has no `buses`, it borrows the dict unchanged. Otherwise it checks the value with `as_bool`, prefixes the error with "buses", and copies the dict before deleting the key, so the caller's dict is not changed. `kwargs` then points at the held ref, which lives for the rest of the lambda. A copy that is left empty stays an empty dict, which the converter should accept.

For the docs, `with_buses_signature` inserts the text before the first ")\n". It adds ", *, buses=False", or only ", buses=False" when a `*` already appears inside the parentheses. The string is leaked on purpose because PyMethodDef keeps the pointer. Tests should cover these cases. The default gives unchanged results. `buses=True` reads grouped bits whole. `buses` given positionally fails. A non-bool value raises an error that mentions buses. The caller's kwargs dict keeps its key. Docstrings show the keyword once, with or without an existing `*`.